The picture dialog in the layout editor still needs a UserInteraction object handed to its constructor. It uses that object only to show error messages and to ask for a JPEG file. The rest of the authoring GUI is moving away from UserInteraction, and the layout editor dialog no longer has one to give. As a result, the picture dialog cannot be built the way its neighbours are. It should build from just its size limits and parent, and still report unreadable pictures and offer the same file chooser for the JPEG filter.

Right now PictureDialog takes a shared_ptr to UserInteraction and stores it in interaction_. It calls interaction_->showMessage in both catch blocks of loadPictureFile: one for a JpegError, with a message naming the file and the decoder's reason, and one for any std::exception. It calls interaction_->choosePictureFile in addPicture. The layout editor dialog is being rewritten to take a CrosswordDocument and use the shared gui_common helpers, so it has no UserInteraction to pass on. That leaves the picture dialog as a dangling user of an abstraction that is on its way out.

The code around it does not inject some other interface. I'll follow what the sibling dialogs and the editing page now do and call the gui_common Prompts helpers directly. A small private showMessage wrapper keeps both catch sites short. It calls Prompts::inform with the dialog as parent and QCoreApplication::applicationName() as the title, which is why I need that include. For the file choice, I fill a FileChoice with the existing kPictureFilter and set its objectName to "pictureFileDialog". That name lets tests find the chooser in place of the old mocked interaction. addPicture keeps its behaviour: an empty path means the user cancelled and nothing loads. The message text and the false return on failure stay exactly as they are.

The header loses the `<memory>` include, the forward declaration and the member, and gains the showMessage declaration. The constructor becomes (maxWidth, maxHeight, parent). Every caller, probably only LayoutEditorDialog::addPicture plus any tests, has to drop the interaction argument. Tests should pin down three things. Loading a non-JPEG shows an informational prompt whose text contains the file name, and loadPictureFile returns false. A chooser named "pictureFileDialog" appears with the JPEG filter. Cancelling it leaves the preview and stored jpeg untouched.